The sky check of the command-line tool against real data is thin. It compares only one Earth year (2026), at a dozen latitudes, and only daylight and civil twilight, to within a minute. It reads the tool's rows on a quarter-day grid, counted from the winter solstice, rather than by calendar date. It ignores nautical and astronomical twilight, sunrise and sunset times, the southern polar regions and Mars entirely. I want `daylight-cli sky` held, date by date, to independent references. These are an ephemeris for two Earth years from 80 N to 80 S, and the Mars24 algorithm over a Mars year. The bounds should be tight, and each run should report its worst deviations so regressions show.

Today the test runs the companion for the Earth with a quarter-day step. It then interpolates daylight and civil twilight at each reference noon, given in days since the 2025 winter solstice, wrapping round the model's year. It skips every day whose sun is not "rises". It asserts a minute only up to 60 degrees for daylight and 52 for civil twilight. The seasons test wants each solstice within 0.05 day. The polar test counts noons inside the companion's polar spans at 70 and 80 north only. That was enough while the sky had only an abstract orbit. Now the sky command can produce dated rows with sunrise, noon, sunset and the equation of time, so the test should meet the reference on its own terms. That means one row per calendar date, matched by the `date` field, not interpolated positions on a grid.

I'll pull the companion's runner into a general `Companion` helper taking arbitrary arguments. For each year and latitude I ask for January 1 to December 31 and walk the reference rows for that latitude in step with the output. I check that the dates agree and that the count matches `rows.size()`. I cover two years, 1961 and 2026, so a fit that only happens to work near today would show. The latitudes run symmetrically from 80 N to 80 S, including 66.5 and 67 around the polar circles. Because of 66.5, the test name uses tenths of a degree, so 66.5 is not cut down to 66. Each year's CSV is read once and cached in a static map.

The hard cases are the days when the sun barely reaches a limit. There, a thousandth of a degree of declination moves the day length by many minutes, and no honest tolerance survives. So I only judge a quantity when the day's highest and lowest altitudes pass the limit by more than half a degree both ways. Daylight uses the limb at −50′. Each twilight band needs both of its bounding altitudes clear. Sunrise and sunset are compared on the clock with the wrap at midnight, taking the smaller of the difference and 1440 minus it. Days with no sunrise leave empty cells, and a trailing comma would drop the last one, so `ReadCsv` must append an empty cell in that case. Polar days and nights are counted on both sides at every latitude and asked to agree within one.

The bounds step with latitude. Daylight must hold within 0.1 min to 60 degrees, 1 to 72 and 2 to 80. Twilight must hold within 0.1 to 45 and 1 to 60. The clock must hold within a minute to 60. Beyond those I still print the numbers, so drift is visible even where I don't assert.

For the seasons I no longer compare fractional days. Instead, each event's date in the dated rows must bracket the target orbit angle (90, 180, 270, 360) between the noons either side. I pick the side by whether the reference hour is past noon, and wrap angles below 1 to above 360 for the winter solstice.

Mars gets its own test against a Mars24-derived table. The horizon is the upper limb with the sun's half disc scaled down by Mars's distance. I hold daylight to the true declination, within a minute to 60 degrees. Mars24's published declination adds a planetographic term, so I print that deviation but don't assert it. Polar sols must match within one, and each season's length within 0.2 sol. The reference script probably needs to write the new Earth and Mars tables before any of this runs.